EventWriter owns the stream it opens on the duplicated stdout descriptor, but it closes that stream by hand in its destructor. I want the stream's lifetime managed automatically, so the close is tied to ownership. Event output and flush behaviour must stay exactly as they are.

Today the constructor flushes stdout, dups STDOUT_FILENO into events_fd, and redirects stdout to stderr. It then stores fdopen(events_fd, "w") in a raw FILE* out_. The destructor calls fclose only when out_ is non-null. Write and Flush take the mutex, check for null, and call stdio on the raw pointer. That works, but ownership is implicit. Nothing stops a future reassignment of out_ from leaking the stream or closing it twice, and the cleanup lives in a separate hand-written destructor.

I'll make out_ a std::unique_ptr<FILE, FileClose>. FileClose is a small private deleter that calls fclose. The header then needs <memory>. The constructor resets out_ with the fdopen result. The destructor becomes defaulted. Write and Flush pass out_.get() and keep their null checks, so a failed fdopen still turns both calls into no-ops. The std::mutex member already makes the class non-copyable, so no copy call sites need a look. I'd add tests that events still reach the original stdout descriptor and that destruction closes it once.